A 32-bit icon bitmap with translucent pixels comes out fully opaque, so soft shadows and anti-aliased edges in icons are lost. Decoded icons should keep their per-pixel alpha. An icon whose alpha bytes are all zero should still fall back to its AND mask for transparency.

Today decodeIconBitmap rebuilds a BMP file header around the DIB and hands it to detail::decodeBitmapFile. For 32-bit icons it then converts the result to ARGB32 and scans for nonzero alpha. The bitmap reader drops the alpha channel of plain 32-bit rows, though, so every pixel reaches that scan already opaque. Partial alpha is lost. An icon whose alpha bytes are all zero also looks like it has alpha, so its mask is never applied.

I don't want to change the shared bitmap reader, because plain BMP files probably depend on that behaviour. Instead, when bpp is 32 and compression is 0, I'll read the rows here. I check colourEnd against the DIB size first. Then I allocate an ARGB32 image and memcpy each row bottom-up, since B, G, R, A bytes match ARGB32 memory order. Compressed and lower-depth bitmaps keep the rebuilt-file path. The sample builder needs an alpha parameter. The tests should check that 0x80 alpha survives with green intact, and that zero alpha gives opaque green with the masked left column transparent.